Right-clicking the weapon box on the area map with the tutorial pistol in hand does not reload it from the bullets in the pack, though it should. What I want: equip the pistol by dragging it into the second hand on the inventory screen and choosing it with the next-hand arrow. The first right click on the weapon box should then fill it with one clip, use up one of the pack's ten clips, and print no message. A second right click should say "This item is full." and use no more bullets. Reloading is basic to combat, so this path has to work.

Several places ask "is there ammunition for this weapon?", and they answer in different ways. PartyCmd::ReloadWeapon and IsWeaponReady call the inventory's FindAmmoInBackpack with an empty name and the weapon's ammo type cast to uint16_t. ContainerEntity::MoveItemToB and StackByKind instead scan the backpack's items with ItemEntity::AcceptsAmmunition. SoldierEntity::ChargeItemUseTime does something else again. It requires the item to be in the backpack and then calls PutInBackpack on it. A pistol held in the hand is probably not in the backpack, so that check fails before anything is loaded. Script condition 57, HandItemInBackpack, asks the same odd backpack question about the hand item. Which of these the right click reaches is something I still need to trace. Whichever it is, the held pistol is not being paired with the bullets the way MoveItemTo expects.

I want one lookup that decides this. I'll add FindAmmunitionFor on ContainerEntity, which returns the first held item, in list order, that the weapon accepts, or null if there is none. It is built on AcceptsAmmunition, because that is the test MoveItemToB already relies on. I prefer this to patching FindAmmoInBackpack. An ammo-type id compared on its own can drift from what AcceptsAmmunition allows, and every caller would then need to be fixed separately. MoveItemToB and StackByKind will use the new helper, and they should behave as before.

ChargeItemUseTime should accept any item the carrier holds, using Contains, find ammunition in the backpack, move it into the item with MoveItemTo, and only then charge the use time. ReloadWeapon keeps its "This item is full." check first and then uses the helper, so its refusal text does not change. In IsWeaponReady, a weapon that is not empty now counts as ready before the backpack is searched, so a loaded pistol with no spare clips is still usable. Condition 57 becomes HasAmmunitionForHandItem under the same id and signature. Any scripts that use it should still be checked. Two files need the container_entity.h include.

The test should drive the real UI: open the inventory, drag the pistol icon to the second hand, click Done, and press next-hand. It should check that the pistol is the current item and is empty. Then the first right click on the weapon box adds no message, the pistol is full, and the bullet stack goes from 10 to 9. The second right click reports "This item is full." and leaves the stack at 9.